When the snapshots folder cannot be written, a catch-up should still compare the tree and report why the snapshot was not saved. Today the reason it gives can describe some unrelated later failure rather than the failed open, which misleads anyone looking into it.

Today TSnapshotWriter opens its temporary file in the constructor. If fopen fails, it just returns. Finish later builds the error from std::strerror(errno). Between those two points, Add and other library calls run, and any of them may overwrite errno. So the text that ends up in SnapshotError may name the wrong cause, or none at all. The fix is to record errno at the moment fopen fails, in a new member FOpenError, and have Finish format that. I could instead fail in the constructor, but the catch-up should still compare and report its changes when only the snapshot cannot be kept. Deferring the error to Finish keeps that behaviour.

The test makes the snapshots directory read-only and runs CatchUpTree again. It should pin down two things: Outcome stays Compared, and SnapshotError is not empty. The read-only helper is checked with Effective(), because a privileged user could probably still write there, and in that case the check is skipped rather than failed.